The GTK backend decides too much about the mouse and about visibility. It works out on its own when a right press turns into a move of the window and when a right click opens the menu. It also sends the core a single yes-or-no on whether the window can be seen, and folds things like "covered" and "under a fullscreen window" into that one answer. Windows and GTK therefore behave differently, and the core cannot reason about why the globe is hidden. The backends should only report what happened and what they know, and the core should decide what it means.

Today a press in the GTK backend is stored in `press_` and the core hears only a `MouseDown(button)`. `BeginMoveDrag` is allowed only inside that call, guarded by `inPress_`. For the right button it does not move at once. It arms `rightDragArmed_`, and `OnMotion` checks `gtk_drag_check_threshold` itself before starting the move. On release, `rightPressed_` decides whether `OpenPopupMenu` runs, and that asks the core for `PopupMenuItems()`. So the rule "a right click without motion opens the menu, a right drag moves" lives in the backend. The Win32 backend has its own version of the same rule. That is exactly what the platform header says backends should not do.

The fix is to hand the core the raw pointer stream: pressed, moved and released, each with a screen point in device pixels and the event time. The core then applies the threshold and decides between move and menu. When it wants the menu, it calls back into the backend through a new `ShowPopupMenu(const PopupMenu&)` override rather than being polled for items. In the header, `press_` becomes a `std::optional<Press>` that holds the press only while its button is down. The two right-button flags go, and `inPress_` becomes `inPointerEvent_`. The rename matters because `BeginMoveDrag` can now legitimately be called from within a motion event, once the core sees the threshold crossed, and not only from within the press. `OpenPopupMenu(const GdkEvent*)` disappears. The menu needs a GdkEvent for positioning, so the popup path will have to work from the stored press or from the current event instead. That needs a look in the .cpp.

A few edge cases need handling. `BeginMoveDrag` must do nothing when no button is down or when our own drag is already running. Otherwise a second motion past the threshold would restart the move. Motion with no press held should fall through unhandled, as before. `press_` should be reset on release, probably after the core hears of it, so that a stray motion afterwards does not reach the core as part of a drag. The core also needs a drag threshold from each backend. Win32 supplies one from `SM_CXDRAG`/`SM_CYDRAG`, and GTK probably needs its own value in `AskCapabilities`.

On visibility, `ReportSeen(bool)` and `UpdateSeen` currently collapse everything into one boolean, and `CoveredOrUnderFullscreen` mixes two different facts. It also relies on `keptOnTop_` to judge the fullscreen case. Instead the backend should report separate facts, such as covered, a fullscreen window over the monitor, frames not being asked for, and so on, and leave the combining to the core. So `CoveredOrUnderFullscreen` becomes `LookAtStacking(bool* covered, bool* fullscreenOver)`, which fills in both facts separately. `keptOnTop_` goes, because whether being on top matters is now the core's call. `ReportSeen` becomes `NoteFramesAsked(bool)`, which records only that the compositor stopped or resumed asking for frames. It no longer concludes that nobody is looking, and the comment on `layerPainted_` should say so.

`SetTimer` gains a `slackMs` parameter with a default of 0, matching the Win32 override. On GTK this probably lets `UpdateTimerSource` use a coarser source when the core allows it, and the .cpp needs checking so that the default keeps the current exact timing.

Tests should pin down the core's decisions, because the backend no longer makes them. A right press, then release without moving past the threshold, should lead to `ShowPopupMenu`. A right press, then motion past the threshold, should lead to `BeginMoveDrag` and no menu. A left press should move at once. A second move request during a drag should be ignored. For sight, each reported fact should reach the core on its own, and an unchanged set of facts should not be reported twice.